The sentence window starts the word-type game itself when it loads, and the game reaches back into global forms and shared state. The window should only position itself and show questions. The game should be started by whatever owns the game's rule, so the rules can be tested without real windows.

Right now frmSentence::onLoad calls WordTypeGame::start(). That start clears the strip, resets the counters and looks up the sentence table from the template id. If the table is empty, onLoad returns early. Otherwise it moves the window to the top right corner and calls firstSentence. So loading the window is what begins the game. That ties a form's lifecycle to game state, and it keeps the game static and global. WordTypeGame is becoming a GameRule instance that owns its own progress and is created by makeRule. Its start receives the strip and sentence views, so the window must not call into it any more.

In the form, onLoad keeps only the positioning and drops the include. The "not a word-type game" check moves out of the form. The rule's start now returns early when a view is missing, and makeRule decides which rule a template gets. The keyboard side probably needs a look, to confirm it calls start with the side views after those windows load. Tests should use fake views to pin down two things: start shows the first question, and answers are ignored when no views were given.